A value stored in the database that cannot be read as its column's type stops a whole load today. Examples are an amount past what the program can hold, or a dose stored as "abc". The error does not say where the value sits. The user sees a failure and an empty list, or a list cut short. The patient's orders, beds, charge lines or template become unusable over one bad field.

Loads should carry on instead. The bad field reads as blank, every other row and field reads as stored, and the user is told once which table and field held what text. A read outside a window's load should still fail, but that error should also name the place and the stored value.

Right now the shaped-row reading raises an AppError when a stored value does not fit its column kind, such as 1.8e15 in a currency column or 'abc' where a number belongs. That stops the load. The window tests show what follows: the charge sheet's detail query fails whole, bed patients are left with only the blank entry, and the template list puts empty rows from the bad order onward. The message also does not say which table or field held the value, so nobody can find it and fix it.

I want the reading to tell two situations apart. With nothing collecting, the raise stays, because a caller that has not asked for tolerance should not silently get blanks. Its Description must now carry the place and the stored text, as in "ordadm.t.prepayments：“1800000000000000”", with Number still Overflow. I don't want a flag on every project or eachRow call, which would mean threading it through every server. Instead a window's load opens a scope, StoredValueFaults, that the low-level reading can find. Inside the scope, a value that does not convert is noted, the field reads as holding nothing, and reading goes on. Nothing in the test tells me whether that nothing comes as a null or an empty variant. For the row test, a caller converting the field itself should still get the raw value as stored, so that it can show "3天" for a duration.

Several edge cases matter. The same field can fail on many rows, and the second and third rows here both fail in PrePays. The user should get one line per field, not one per row, and it should keep the first stored value it met. Scopes nest: a window's load may contain a server's own scope. The inner one has to report itself as enclosed and pass what it gathered to the outer one when it ends, so only the outermost shows a box. That box's text starts with who the data belongs to, followed by "的以下数据不能按其类型读取". Each window supplies that opening, for example the patient with their id, or the template.

The test should pin several things down. The raise outside any scope keeps the Overflow number and includes the place and value. Inside a scope, the values read are exactly "500|480", "-9999|0", "-9999|0", and they come out the same both as a set through project and row by row through eachRow. There is exactly one fault, with where, reason "溢出" and stored text. The inner scope reports enclosed() and hands the fault outward. Beyond this file, the charge sheet, orders list, bed patients and template windows each need to open the scope in their load and show the message. Their tests change from expecting an empty or cut list to expecting every row, with the bad field blank.